The benchmark's scan mode runs Scan's two finder passes one after the other. The front ends now run them at the same time, so the benchmark measures something no user sees. Scan mode should time the concurrent form by default and keep a way to ask for the old sequential run, so the two can be compared. It should also report how much memory Scan grows by for the paths it leaves listed, relative to those paths' total length. Deep trees with long names make that list large, and peak RSS alone cannot show whether the per-path overhead is reasonable.

Today withCleanerOn takes exactly one argument, DIR, sets TMPDIR to it, builds a cleaner and hands it to the work. runScan times cleaner.scan() and prints dirs, files, bytes, seconds and peak_rss_kb. The cleaner now has setServicesFactory. With a factory, Scan runs its first pass on a second thread with its own finder and services, alongside the second pass. Without one, it falls back to the sequential passes. Since the bench never installs a factory, it only ever measures the sequential path.

I'll install the factory in withCleanerOn, because that is where the cleaner is set up, and let it return a fresh PosixOsServices. That object reads TMPDIR just as the cleaner's own services do, so it should pass Scan's check that the temp path is the same. If it ever failed that check, Scan would quietly run sequentially, and the numbers would look right while measuring the wrong thing. That is worth keeping in mind. An optional trailing "--sequential" skips the factory. The usage message should show it. Two arguments with anything else in the second position remain a usage error returning 2, and one argument keeps today's meaning, except that it is now concurrent. The helper serves every mode that calls it, so those modes also get the factory unless --sequential is given. That is harmless, because only Scan uses it. The includes need memory and string.

For memory, I take currentRssKb() before the stopwatch starts and peakRssKb() after scan returns. Then I sum the string sizes in FindFile1.Files(), which is what Scan leaves listed. I print base_rss_kb, path_bytes, and grown_per_path_byte, computed as (peak − base)·1024 / bytes. When bytes is 0, I print 0.0 instead of dividing. The peak is process-wide and may already have been reached before the scan, so the difference is only a rough figure. The concurrent run also holds the first pass's list at the same time, which inflates the ratio compared with sequential. That is part of what the comparison should show.

A bench has no unit test. The checks are manual. Running with and without --sequential should give the same dirs, files and bytes. A bad second argument should print usage and return 2. A folder with no files should print grown_per_path_byte=0.00.